The extent report leaves out drilling. The overall travel and the per-tool lines count only moves, so the holes of a drilling cycle (G81–G89 and similar) do not widen the X/Y extent. A tool that only drills, or that has nothing drawable, disappears from the per-tool list. Per-tool order follows the first move rather than the order the program names the tools. Holes should count by their X and Y. Every tool the program names should appear in the order it is first named, with "T?" first when something moves before any tool. A tool with nothing traced should still get its own line that says so.

Today `etendue` folds only `p.mouvements` into the extent through `ajouter(Etendue&, const Mouvement&, bool)`. `etenduesParOutil` walks the moves and, for each one, searches the list linearly for its tool, appending a new entry when the tool is absent. The entries therefore come in first-move order. `lignesOutils` then drops any entry whose extent is `vide()`. The `Percage` entries in `p.percages` never reach any of this. A hole's X and Y are known even though its depth motion is not, so they belong in the travel, and a drilling-only tool shows up nowhere.

I'll add a local `ajouter` overload for `Percage` that extends only `e.x` and `e.y` from `t.position`. The header comment for `ajouter` will say that a hole counts by its X and Y. `etendue` runs over both lists. For the per-tool version I keep the linear search, since tools are few, but I pull it into a lambda that returns the `Etendue&` for a tool number, so moves and holes share it. I also seed the list up front instead of letting the first move create each entry. If any move or hole has `outil < 0`, I push `-1` first, and then every entry of `p.outils` follows in order. That gives the order in which tools are named and keeps "T?" at the head. The lambda still inserts when a tool number is missing from `p.outils`, so nothing is lost if the two disagree. Duplicates in `p.outils` would produce duplicate rows; I should check that the reader records each tool once.

Since an empty extent now means "named but nothing known", `lignesOutils` stops filtering and `ligneOutil` handles the empty case itself by returning the name followed by "aucun déplacement tracé". Otherwise it would print a bare "T3 :".

Tests should cover these cases. A program with only a drilling cycle must give an X/Y extent and no Z from the holes. A tool named but never used must get the "aucun déplacement tracé" line. A move before the first tool must put "T?" first. Tool order must follow naming, not first motion. A program whose moves all come under named tools must have no "T?" row.